The density-table code that builds panel moments can only integrate with one quadrature: the 20-point Gauss–Legendre rule, which is hard-wired. Every table pays for that rule, including the coarse tables used early in a root search, where a cheaper rule would be accurate enough. The Gauss–Legendre rule should become something each table resolution chooses. Everything that later integrates over a table's panels, such as finding the point of a panel where a target mass is reached, must then use the same rule the table was built with, so that the partial sums stay consistent with the panel totals.

Today plainMoments and endMoments loop over glOrder20 / 2 symmetric node pairs and read glNodes20 and glWeights20 directly. panelPart dispatches to them by panel kind, and buildTable calls panelPart once per panel to fill p.sums, table.below and table.total. The order is fixed at compile time, so a coarse table and a fine table differ only in their panel layout, never in how each panel is integrated. That limits how cheap a coarse table can be.

My plan is to make the rule a value that gets passed around. It holds the half-count of symmetric nodes together with the positive nodes and their weights, in the same layout the loops already expect. The Resolution chooses it, so each table resolution brings its own quadrature, and buildTable copies resolution.rule into table.rule. plainMoments, endMoments and panelPart each take the rule as a parameter, and their loops read rule.half, rule.nodes and rule.weights. Once those loops no longer name the fixed 20-point constants, this file can drop its include of the Gauss–Legendre header. I could instead template the functions on the order. But the resolution is picked at run time, and the callers outside this file would all need to be instantiated. A plain parameter is simpler, and a loop bound read at run time costs nothing compared with the exp and trig calls inside pointAt.

Storing the rule in the table matters because later work reads the table long after it was built. regionOfMass calls panelPart on a single panel to get the partial mass from a point z to that panel's edge. Suppose it integrated with a different rule from the one behind panel.sums. Then the partial masses would not agree with the totals at the panel edges, and the root search could see a jump at those edges. So regionOfMass has to pass table.rule. cellGuess also walks the nodes from the near edge inward. It must take n as 2 * rule.half and index rule.nodes and rule.weights, in place of the constexpr glOrder20. Its index arithmetic assumes an even rule stored as a symmetric half-table, so every rule must have that form. An odd-order rule with a centre node would not fit either the loops here or cellGuess.

Now that the coarse tables can be truly cheaper, I also mean to revisit switchStep in the core. It can probably be loosened so the search moves to fine tables earlier. The coarseMargin guard still covers how far the coarse root can sit from the fine one. That guard needs checking against whatever low-order rule the coarse resolution ends up using.

Edge cases: endMoments uses the cubic substitution so that the integrand near an end behaves like v^(3 nu - 1). A smaller rule handles that less well when nu is small, so the coarse rule must not be so low that the end panels lose the accuracy coarseMargin assumes. The from == end and to == end shortcuts in panelPart do not depend on the rule and stay as they are.

Tests should check that, for the same shape and panels, the 20-point rule gives exactly the moments it gave before. They should also check that, for any rule, splitting a panel with panelPart at an interior point gives two parts that sum to p.sums. And they should check that regionOfMass finds the same root whether the coarse rule or the fine rule was used, within coarseMargin.